Several modules each keep their own private rule for writing a text value into SQL when it may be empty: some emit NULL, others the empty string ''. In this file the rule lives in two small local wrappers. The copies can drift apart and make a NULL-versus-empty mistake easy. We want one shared way of choosing between NULL and '', used everywhere, with unchanged SQL output.

Today this file wraps the shared literal builders in two local helpers. Quotato doubles apostrophes and TestoTabX swaps them for ´, and both return '' for an empty value, while SqlTestoQuotato and SqlTesto return NULL. Other modules repeat the same idea in their own ways, such as nomeSql, the inline checks in ScriviValoreTabX, and the tabx::Q concatenations. The shared builders are gaining an argument that says what an empty value becomes. So I drop Quotato and TestoTabX, and their callers here probably switch to SqlTestoQuotato or SqlTesto with the empty-text option. That keeps their output the same: '' for empty, and the same escaping otherwise. I prefer this to moving the local helpers into a header, because that would leave two parallel APIs.

The direct include of the literals header goes too. I still need to check that its declarations reach this file through another header, or it will not compile. A test should pin down both escaping styles for an empty value, an ordinary value and one containing an apostrophe, under each empty-value choice. While here, I add a comment to VerificaDelPContiCliEst that records the existing rule: any non-zero count from the hook, negative included, reads as yes, while the existence check above asks for a positive one. The contrast between the two is easy to misread.